The disabled UI refresh benchmark reports only a total refresh time, so when a refresh is slow there is no telling which part of the cache model's work is to blame. It should break the model's load into separately timed steps, so regressions can be traced.

Right now the RefreshAndRefill benchmark times the refresh and the tree fill and prints their sum. Then it moves on to expanding a big node. That total mixes the model's own work with the list and tree widgets' work, so it doesn't tell me where the time goes. I want the model's share on its own, step by step: counting entries with GetCount, Build, SortAll, and MakeNamesUnique on the root. Each one gets its own timer reading, using the same t.restart and Ms pattern the test already uses.

This runs as a second load after the first refresh. So the list view has to release its nodes first through its model's ForgetNodes, the way a real refresh does, or the model would rebuild under nodes the list still holds. Afterwards I call TreePane()->Rebuild so the pane matches the rebuilt model before the later FindTreeNode lookup for the big example node. That lookup probably still finds it, since the data is unchanged. The test stays disabled and only prints timings, so nothing new is asserted.